The archive input source and the archive command-line tool each have their own private copy of the routine that escapes control bytes (below 0x20, plus 0x7F) as \xNN before names, size lines and error text from a possibly damaged archive index are printed. The two copies are identical, but nothing keeps them that way. If one is changed, the mount messages and the tool's listing could show the same bad name differently. I want a single shared helper that both places use, so damaged names are always shown the same way. Printed output should not change.

Right now the archive source file has a file-local `Printable` in its anonymous namespace. It walks the string, turns any byte below 0x20 or equal to 0x7F into \x followed by two uppercase hex digits via snprintf, and leaves every other byte as it is. `ParseIndex` uses it for the "has no size" and "bad size" messages, `Mount` for the truncation message, and `Open` for "cannot reach entry". The tool's main file has the same function, byte for byte, and uses it on listed entry names and on the error strings it passes to `Fail`. Two copies of the same logic is the only reason for this change. Behaviour is already correct and consistent.

I'll move the function into a new shared unit, data/printable_text, in the `jynDisk` namespace as `PrintableText`, and delete both local copies. The archive source is already inside `jynDisk`, so it can call the helper unqualified. The tool's `main` sits outside `jynDisk`, after its anonymous namespace closes, so it needs the qualified name `jynDisk::PrintableText`. I considered keeping the tool's copy, since it is a separate binary, but the tool sits next to the same index format, so sharing the helper is the natural choice. The name `Printable` is too generic for a shared header, so I'm giving it a more specific one. The new unit probably also has to be added to the build for both the library and the tool. I'll check that, and I'll check whether `<cstdio>` is still needed where snprintf was the only user.

The body must stay exactly the same. That means bytes at 0x80 and above pass through unescaped, 0x7F is escaped, and hex digits stay uppercase. A small unit test on the shared function should pin this down: plain text is unchanged, a tab and a newline come out as \x09 and \x0A, 0x7F comes out as \x7F, 0x80 and above pass through, and the empty string stays empty.